The four run buttons on the invoice window (original invoice, complement, acute, consultations) only show a "pending" warning and do nothing else. They should start the real runs. Those runs need the window's notices and choice dialogs, and the window must then reflect whatever coverage, period and presentation each run settles on.

Today FacturaLogic::run builds a RunRequest from the filter's coverage, period and pres and hands it to the driver. It copies values back only if the driver sets show. The only driver, pendingDrivers, just raises STANDARDWARNING naming the routine. The real runs take a RunContext with run variables and a set of RunWindows callbacks. Some of those callbacks are the window's own steps, such as refreshing, resetting presentations, filtering unnumbered invoices and starting a complement from inside another run. So the logic must supply them.

I'll have the constructor take the dialog RunWindows and keep a RunVariables member. A private nested Windows class passes the notice and choice calls straight to the dialogs and implements the window-side steps against FacturaLogic. Being nested gives it the filter and run without widening the public interface. takeRunValues copies the variables back into the filter and looks the presentation text up by number. If no presentation matches, presText is left as it was, and that edge case deserves a check. The driver becomes frameDrivers, dispatching by RunKind. The test fixture passes plainRunWindows and sets r.vars.pres, and should confirm that the window ends up showing presentation 22 after a run.